Folders are only ever kept in the given definition format. That format is Blowfish with a fixed key, and while a folder is decrypted its password sits in the definition file. We want a second, stronger layout (described in docs/format.md) that a folder can use instead.

A folder has to know which layout it is in. A strong folder must carry its key material: a salt, a public key, a wrapped secret key and the derivation parameters. That key material is made from a UTF-8 password. It has to survive cloning and reading back from disk, so that decrypted strong folders can later be encrypted.

Today the folder class knows one layout. SetPassword stores a short code page 1252 password, and only while the folder is unknown or decrypted. ReadBack takes name, directories, state and, while decrypted, the stored password. DiskFolder mirrors exactly those fields. Nothing records which format a folder's files are in. There is also nowhere to keep the strong format's key fields. Without them a decrypted strong folder cannot be encrypted again, because the public key the archive is sealed to has to come from somewhere.

I'll add a FolderFormat enum with Given and Strong to TFolder and to DiskFolder. TFolder also gets a strong::PlainPart holding the key fields and a strong::KdfParameters that defaults to strong::DefaultKdfParameters(). DiskFolder gets the PlainPart too. Using the cipher library's PlainPart, rather than copying its fields into the folder, means the serialiser can take the folder's keys as they are. It then fills in the name and directories, converted from 1252 to UTF-8. So the comments must say that the name and directories in StrongKeys are not the folder's own; the folder's own fields win.

SetStrongPassword takes UTF-8 and makes a new key pair wrapped under the password. It returns a bool because key creation can fail, for example when libsodium is unavailable or there is no memory for the derivation. It refuses while the folder is encrypted: an archive sealed to the old pair would become unreadable. HasStrongKeys reports whether the public key has any non-zero byte. The writer should refuse to write a strong definition without keys, since such a folder could never be encrypted. StrongKdf is a member so tests can set the cheapest parameters and avoid paying for a full derivation on every run. Decrypt keeps its std::string signature. Its comment now has to say that the password is 1252 for given folders and UTF-8 for strong ones.

Elsewhere, Clone must copy Format, StrongKeys and StrongKdf. ReadFolderFromDisk must detect a strong file and fill format and strongKeys. TakeFromDisk/ReadBack must carry them over. The encryption path has to stop assuming Blowfish, and the header needs PlainPart.h included.

Tests should run the two-drive matrix in both formats. They should check that every definition file written in the strong format parses as a plain part. A decrypted file should hold nothing past that part, and an encrypted one should decrypt with "secret123". Tests should also cover that SetStrongPassword fails on an encrypted folder, and that a folder without keys writes no strong file.